In the terminal player, news from the music timer's thread (for example a music problem) only surfaces after the player stops waiting on its own. That means after the user types a line or the current tick ends. While the player blocks for a command, such news can sit unseen indefinitely. The wait for typed input needs to end promptly when that thread signals, so the news is shown at once. Answers to questions must still be awaited normally.

LineInput::fill polls only the input descriptor. readLine then loops on fill(-1) until it has a line, hits EOF, or gets an interrupt via the interrupted_ callback. Nothing from another thread can break that poll, so a blocking readLine ignores music news. The session will own a self-pipe for this, and the host will notify it from wakeFromAnyThread. The cleanest fix is to let LineInput take an optional WakePipe and add its descriptor as a second pollfd. When the pipe is readable, I drain it, set woken_ and return false without reading input. readLine then reports a new Status::Woken, and waitReady returns false. Signals alone can't serve here, because other threads don't reliably deliver EINTR to this one.

I check interrupted_ before woken_, so an interrupt still wins. woken_ is consumed with std::exchange so it doesn't linger. The wake parameter defaults to nullptr, and without it poll sees only one descriptor, so existing callers behave as before. Every switch on Status now needs a Woken case. readCommand treats it as Continue, while TtyHost::readAnswer keeps reading until it gets a real answer. A test should check that a notify during readLine yields Woken with any buffered partial line preserved, that a following line still reads correctly, and that waitReady returns false early on a wake.